The libFuzzer target for the image reader is far longer than what it checks. Each invariant has its own hand-written message, helper functions are spread across the file, and there is a separate initialisation hook, so the rules a reader must follow are hard to see at a glance. I want the target cut down to a short file that still checks the same contract: a refused input leaves the record untouched and writes one line naming the file; an accepted input yields a whole image whose bytes all come from the input. It should still be built and run by scripts/fuzz.sh.

The target now creates a memfd in `LLVMFuzzerInitialize` and formats its `/proc/self/fd` path once. For each input, `writeInput` truncates the file and calls `pwrite` in a loop until every byte is written. It then points `stderr` at an `fmemopen` buffer, seeds a `PPMImage` with the sentinels -7, -9 and a pointer to a local byte, and calls `load`. Each invariant is its own `if` that calls `broken` with a custom sentence. None of this is wrong. There is just a lot of it, and the eight or so rules get lost among the helpers.

I want one `CHECK` macro that prints the failing expression under the same "invariant broken:" prefix and then aborts. The stringified condition names the rule about as well as the hand-written sentences did. With that macro, related conditions can be joined with `&&`, so each group reads as one line. I considered keeping `broken` and only merging conditions, but the separate messages are what make the file long, and a failing expression points at the cause just as directly.

The initialisation hook can go. A function-local `static const int fd = memfd_create(...)` runs once. If it fails, fd is -1, `ftruncate` fails, and the write check aborts. That error is less specific than the old `perror` and exit, but it is still loud. The path buffer and the message buffer become function statics as well. Re-running `snprintf` for the path on every input is cheap. The write loop becomes a single `pwrite` whose return value must equal `size`. A short write to a memfd is unlikely, and if one happens it now counts as a broken invariant instead of being retried. An empty input works because `pwrite` returns 0, which equals 0.

I also move the `stderr` swap so it sits directly around `img.load(path)`, after the record is seeded. That way only the reader's own output is captured. Sanitizer reports still go to descriptor 2, so the comment about that stays, in shorter form.

Edge cases in the refusal checks need care. `strchr` on the NUL-terminated buffer gives the same answer as the old `memchr` over `length` bytes. It only runs after the length check has passed, so `messages + length - 1` is always valid. I write the length test as `length > prefix + 3`. The old test accepted `prefix + 3`, which is the path, ": " and a newline with nothing in between. The new test requires at least one character of reason, which is a small intended tightening. On the success path the checks are the same as before: the result is `img.data`, nothing was written to stderr, the input starts with "P6", both sides are within 1..16384, the byte count fits in the input, and `memmem` finds the pixels in the input. The `memmem` call also reads every pixel byte, so ASan catches a buffer that is too short. The width and height are cast to `size_t` before the multiplication, as before.

Other files need little, if anything. `scripts/fuzz.sh` probably does not depend on the initialisation hook, but I should check that it does not pass flags that rely on it. To confirm the change, I would run the fuzzer briefly on the existing corpus and expect no aborts. I would also make sure a deliberately broken reader, one that writes two lines or touches `width` on refusal, still trips the matching `CHECK`.